A calling that needs more than twelve parts to come round is refused even when it is short and perfectly good. Stedman Triples "p" (fourteen parts, 84 changes) and Plain Bob Sixteen "p" (fifteen leads) both get "does not come round within 10,080 changes or 12 parts". Meanwhile on few bells a touch that never comes round runs on to 10,080 changes, far past the extent, before it is refused. A calling should be allowed as many parts as it needs. The only bound should be changes: the extent on that many bells, or 10,080 if less. The refusal message should name that bound.

Today two caps bound a touch: MaxTouchChanges (10080) and MaxTouchParts (12). In ringSixes the loop runs while change < MaxTouchChanges and also breaks when a new part would go past MaxTouchParts. buildTouch loops parts up to MaxTouchParts + 1 and has extra breaks: one after part MaxTouchParts for lead-by-lead callings, and one that skips ringing once part > MaxTouchParts. It then falls through to finish(Rung::TooLong). The comesUpNot lambda even switches to NotRoundError when part > MaxTouchParts. So the part cap is threaded through several places, and it is what wrongly refuses Stedman Triples "p" and Plain Bob Sixteen "p" and "s".

The part count is a poor measure of length. The real limit is changes, and the natural limit is the extent, stage! changes. A touch that runs past the extent has repeated rows. On six bells, running a non-round touch to 10,080 changes is meaningless, because the extent is 720. So I want one per-stage bound: the extent or MaxTouchChanges, whichever is less. I will compute it in a small function of stage. The factorial loop has to stop once the product passes MaxTouchChanges, because 16! does not fit in an int. The loop guard is extent <= MaxTouchChanges, so on eight bells it reaches 40320, stops, and min gives 10080. On seven bells the bound is 5040, and on six it is 720.

The message follows the bound. When the bound is MaxTouchChanges, it stays a fixed string, now trimmed to "does not come round within 10,080 changes". Otherwise it reads "does not come round within the extent, N changes", with a thousands comma inserted. Only stages up to seven reach this branch, so the number is at most 5040. A single comma inserted three digits from the end is enough, and 720 gets none. Because the text now depends on stage, it becomes a std::string from a function. The error assignment in finish needs both branches to produce std::string.

With the part cap gone, buildTouch's part loop becomes unbounded. Termination rests on ringLead returning Rung::TooLong once changes reaches the limit. Every part rings at least one lead, so the changes limit always ends the loop, and I will say so in a comment. The trailing finish(Rung::TooLong) after the loop then becomes unreachable, so it goes. comesUpNot always reports "position X does not come up", since the part > MaxTouchParts case no longer exists. In ringSixes the loop bound becomes the per-stage limit, and the part-cap break is dropped. Both functions compute the limit once, up front.

In the header, I remove MaxTouchParts and declare the new function and the message function. I also update the comments on MaxTouchChanges, NotRoundError and buildTouch's refusal list. Any other uses of MaxTouchParts or direct comparisons against NotRoundError in the project still need a look, since the message is no longer a single constant on small stages.

Tests should pin the newly accepted touches with their change and part counts. Those are Stedman Triples "p" at 84/14 and "--p" at 252/14, Stedman Caters "p" at 108/18 and "-" at 84/14, and Plain Bob Sixteen "p" at 480/15 and "s" at 832/26. The old error cases for those callings go. Refusals should check each branch of the message. Plain Bob Minor "I" should give the extent of 720 changes, Plain Bob Triples "I" 5,040 with its comma, and Plain Bob Major "I" the 10,080 wording. The long-part test should expect notRoundError(6) and exactly 720 changes rung.